The main form exposes the file dialogs' remembered state (last open folder, last save file name, filter indexes, default extension) as public members, so any code can read or change it. This state belongs only to the form's own open and save handling and should be private, named consistently with the form's other members.

Right now the class's public section holds OpenDialogFolder, SaveDialogFileName, openDialogFilterIndex, saveDialogFilterIndex and saveDialogDefaultExtension next to Form2, Form4 and SynHTMLSyn1. They exist so that the open and save dialogs reopen with what they last showed, the way the common dialog components do. Nothing about that needs outside access. The naming is also mixed, two capitalised and three lower camel case. So I move all five into the private section beside clickedTabIndex and dragStart, rename the folder and file name fields to lower camel case, and keep the defaults of 1 for both filter indexes.

I could leave them public and just fix the names, but that keeps per-dialog memory visible for no reason. The member functions that open and save files have to use the renamed fields. Any code outside the class that touches these fields will no longer compile. It probably only uses them indirectly, but I still need to check. A test should confirm two things: after the dialog is dismissed, the folder, file name and filter index it showed carry over to the next time it opens, and the first open still starts with filter index 1.